Pooled connections can go stale while they sit idle: the server closes them, or the network drops them. The pool then hands such a dead connection to the caller, and the next query fails. The pool should check an idle connection before reuse. If it no longer answers, the pool should discard it and open a fresh one. This applies to the synchronous and the asyncio connectors. SQLite connections never go stale this way.

Today the internal header declares per-module helpers such as forget_cursor and drop_if_broken, but there is nothing that asks whether an idle connection still answers. So the pool probably hands back whatever it has cached. For the sync side I'm declaring ping_connection(self, con), to be implemented in a new core/liveness.cpp. It is noexcept and returns a tri-state: 1 alive, 0 dead so the caller discards it and opens another, -1 with a Python error set. A dead server is a normal outcome and must not surface as an exception. A real failure, such as a missing attribute or a bug, still needs to propagate. SQLite always returns 1.

The asyncio side can't use a blocking call. Its AioDriver gets a ping slot that returns an awaitable of True/False, and it is NULL for the SQLite drivers. Every driver table needs that slot filled in, and each pool's checkout path must call the check. Tests should pin down three things: a server-killed idle connection is replaced without an error, a live one is reused, and SQLite never pings. A ping that raises something other than a connection error should still propagate.